Every connection our host link makes to the payment host does a full TLS handshake, even when the same link reconnected to the same host moments earlier and the host handed out session tickets. That costs round trips and CPU on every sale. The link should offer a session it kept from an earlier connection to the same host name and port, and resume when the host agrees. Only sessions from connections whose certificate was accepted may be reused. If the host refuses a session, the link must fall back cleanly to a full, fully checked handshake.

Right now `CHostLink::Connect` runs `PerformClientHandshake`, then `VerifyServerCertificate`, and returns true. The handshake always starts from a fresh `SSL` object from `security_.NewConnection()` with no session set, so it is always a full one. Nothing catches the sessions the host announces, and the `SSL_CTX` has no session callback, so tickets are simply thrown away. I want reuse keyed by endpoint, so the key is `host + ":" + port`. The same machine reached as `localhost` and as `127.0.0.1` counts as two endpoints, because the name sent to the host and the certificate check depend on it.

The library's internal client cache does not know the endpoint, so I turn its internal store off and register a new-session callback on the context in the security interface. The callback finds the link through `SSL_get_app_data` and calls `KeepSession`, which takes over the session's reference. The link gets an optional cache pointer, defaulting to null so existing callers keep full handshakes, and the host worker passes its shared cache. Before each handshake I `Take` a session for the endpoint instead of just reading it. That way a session is offered only once: if the host refuses it or the handshake fails, it is gone and never offered again. A failing `SSL_set_session` only clears the error queue and the handshake goes on as a full one. `resumed_` is set only when something was offered and `SSL_session_reused` reports 1.

The tricky part is ordering. TLS 1.3 tickets arrive during or right after the handshake, before `VerifyServerCertificate` has run. If they went straight into the cache, a connection that then fails the certificate check would leave reusable sessions behind. So until `accepted_` is set, `KeepSession` parks sessions in `heldSessions_`. `Connect` moves them into the cache only after verification succeeds, and `Close` discards them. A TLS 1.2 resumption by session id announces no new session, so without extra care the single session would be used up by `Take`. In that case I put back `SSL_get1_session` of the live connection. `Close` must clear the app data before resetting `ssl_`, so no callback can reach a link that is going away. It also resets `accepted_` and the held list.

Besides the header, the security interface needs the callback and cache mode, and `CHostWorker::ExchangeOverIp` passes `&host_.sessions`. `SessionResumed()` is exposed so tests and diagnostics can tell which kind of handshake ran.

Tests against the real simulator should check these cases:
- The first sale is a full handshake. The second and third resume, so a used ticket really is replaced by new ones.
- A different name for the same port does not resume.
- After the cache is cleared, nothing resumes.
- A simulator started with `--no-resumption` gives full handshakes every time and leaves the cache empty for that key.
- A simulator restarted on the same port does not know the old tickets. The offered session is refused, the full handshake still succeeds, and the stale session is dropped.